Adding a folder quietly drops files when paths get long or names use characters outside the process code page. Any subfolder or file whose full path exceeds the fixed path limit is skipped without a word. When the process runs with UTF-8 as its code page, the folder listing goes through the narrow runtime search, which handles such names differently from the wide search used otherwise. Folder adding should list and open every file and subfolder regardless of path length, and should treat names the same way whatever the process code page is.

Today the folder scan works on narrow paths in fixed buffers. StartSearch formats "<folder>*" into a PATH_SIZE array and hands it, through FileAccessPath, to _findfirst64. AppendSubfolders and AddOneFolderFiles build each child path with FormatText into another PATH_SIZE array and skip the entry with a bare continue when it does not fit. AppendSubfolders also skips anything longer than FOLDER_PATH_LIMIT. AddChosenFolder copies the chosen folder into a fixed buffer and returns 0, adding nothing, when the folder is too long. ReadFolderKey and IsLink call CreateFileA and GetFileAttributesA on the same narrow FileAccessPath buffer. SearchFolder picks SearchWide when LegacyCodePage returns a code page and SearchNarrow when it returns 0, which is probably the UTF-8 case.

The cause is the fixed-size narrow buffers, not the folder data itself. I want every system call here to take the wide form of the path that SystemPath produces, as a heap text, the way the file-access helpers elsewhere are moving. SystemPath probably also takes over the long-path and redirection work that FileAccessPath did. That needs checking, since the System32-to-Sysnative mapping test is going away. StartSearch becomes a wrapper around FindFirstFileW. It takes the SystemPath result and reallocs it with room for MAX_PATH units plus a terminator after the folder, so each found name can be written in place for SpellWideName. It returns the pattern and a pointer to where the name goes. IsDotEntry becomes a wide comparison, and FolderHasSubfolders uses the same path.

With that in place, SearchNarrow has no reason to exist. I could keep it and widen its buffers, but the runtime search still takes narrow names in fixed structures. So SearchWide serves both cases: SearchFolder passes CP_UTF8 when LegacyCodePage returns 0. One consequence is that NARROW_NAME_SIZE must grow from MAX_PATH * 2 to MAX_PATH * 3. A UTF-16 unit can need three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so three bytes per unit covers both. The double-byte case still fits.

Child paths are built with JoinTexts into heap texts, and the length limits go away. Without a limit, a null result can only mean memory ran out. So AppendSubfolders sets result to -1 and stops, and AddOneFolderFiles treats a null path as -1 as well. Every path that is not handed to PathListAppend must be freed, including the link and already-visited cases. That also removes the DuplicateText copy. AddChosenFolder joins the chosen text with a trailing separator only when it is at least two characters long and does not already end in one, which matches today's rule. It now returns -1 on failure instead of 0 and frees its path on every branch. PathTrimSeparators is now called on the caller's const string, so I need to confirm it only measures and does not write.

The patterns must be freed on each exit. StartSearch frees its own pattern when FindFirstFileW fails, so callers only free after a handle was obtained. The cFileName field holds at most MAX_PATH units including its terminator, so the reserved room is enough for the wcscpy into name.

Tests should cover several cases. A folder nested deeper than the old limit still yields its files and subfolders. In the UTF-8 case, a name outside the ANSI range comes back spelled correctly through SpellWideName. A folder given without a trailing separator gets one. The link and first-visit checks still stop cycles. The removed Sysnative expectations probably need an equivalent against SystemPath, wherever it now lives.